When a decrypted attachment is saved to a new file, the file gets whatever permissions the umask allows, so other users on the machine may be able to read decrypted content. Newly created attachment files should be readable by their owner only. Saved pictures should keep the current behaviour, and a file being replaced should keep the permissions the user already gave it.

TPictureIO::WriteWholeFile opens a QSaveFile, writes the bytes and commits. A QSaveFile that replaces an existing file hands that file's permissions to the temporary file it renames over it. A brand-new file gets what the umask leaves of 0666. Pictures and decrypted attachments go through this same helper, and btnSaveAttachmentClick is the caller that needs narrower rights. I'll add a parameter, defaulting to the current behaviour, that asks for owner-only access on new files. I narrow permissions rather than changing the process umask because the umask is process-wide.

Whether the file is new has to be checked before QSaveFile opens. The narrowing with setPermissions has to happen right after open and before any byte is written. Where O_TMPFILE is available, the temporary file has no name until commit. If setPermissions fails, I cancel the write and throw with the error string, which I capture before cancelling. Replaced files are left alone, and the header comment needs to say so. A test should check that a new file gets 0600 with OwnerOnly, that the default still follows the umask, and that a replaced file keeps its mode.